The one-pole smoother coefficient is computed by private helpers that each engine defines for itself. This file has its own copy, and so does the creative rack, and the engines also keep their own parameter clamps. I want one shared definition so that every engine computes the coefficient and clamps the same way. Two copies can drift apart over time, and tuning the formula should only have to happen in one place.

This file defines a private `smoothingCoef(sampleRate, seconds)` in its anonymous namespace. It returns 1 − exp(−1 / (rate·seconds)) as a float, and `prepare` uses it for `slowCoef`, `ratioCoef` and `windowCoef` with time constants of 0.020, 0.008 and 0.014 seconds. The creative rack has an identical `coefficient` helper. The cloud engine calls its own `smoothingCoef` with millisecond arguments, so the same name takes different units in different files. That is the real hazard, and it is why I want the shared header to offer two clearly named entry points, one taking seconds and one taking milliseconds, rather than a single overloaded name.

In this file I remove the local helper, include the shared DSP math header, and call the seconds variant with the same three constants. The `step` helper stays local because nothing else needs it. Behaviour must not change. A test should check that the seconds and milliseconds variants give identical coefficients for equivalent inputs, such as 0.020 s against 20 ms, and that both still match the old exp formula at common sample rates.